Saving the remembered port and baud rate on Linux (`write --save`) goes wrong quietly. When HOME is unset, the settings land under the current folder. If the settings file is a symlink, say into a dotfiles repository, saving replaces the link with a plain file. The file's permissions are reset, and any failure is ignored without a word. Settings should only ever go in the user's own config area, whether named by XDG_CONFIG_HOME, by HOME, or by the account's home directory. A link should stay a link, the file should keep its mode, and a failed save should say what was tried and why.

Right now SettingsFolder falls back to "." when HOME is missing or empty, so a save made from a cron job or a stripped environment creates a .config/quorvane tree in whatever folder the program was started from. WriteFileText returns void. It calls mkdir twice and ignores both results. It writes the text to path + ".new" with fopen and renames that over the settings path. So an unwritable folder, a full disk or a failed rename all end in silence, and the caller has no way to tell the user that --save did nothing.

The rename has two further effects. If the settings file is a symlink, the rename replaces the link itself and leaves the real file untouched and out of date. The new file gets fopen's default mode, so a file the user had set to 0600 comes back with 0666 minus the umask. The fixed ".new" name can also clash with a leftover from an earlier run or with something else already at that name, and fopen would write through whatever is there.

For the folder, I keep XDG_CONFIG_HOME when it is absolute. I also take HOME only when it starts with '/', and otherwise ask the password database through getpwuid(getuid()). If none of these gives an absolute home, SettingsFolder returns an empty string rather than guessing. Reading treats an empty path as "no file", so defaults apply. Writing turns it into an explicit error that says HOME is not set.

For the write itself, I split out small helpers that report system failures through one Fail routine, which formats what was attempted, the path and strerror(errno). MakeFolders creates the parent and then the folder with mode 0700, and accepts EEXIST. TargetOf uses lstat to tell a missing file from a present one. For a missing file it works out the mode a new file would get by reading the umask and setting it straight back. For a present one it resolves the path with realpath, requires a regular file, and keeps its permission bits. A dangling link therefore fails as "cannot follow" instead of being replaced. ReplaceFile makes the temporary file with mkostemp in the resolved target's own folder, so the rename stays within one filesystem. It applies the mode with fchmod, writes, checks close, renames, and unlinks the temporary on any failure. I could have kept fopen with a randomised name, but mkostemp gives an exclusive create and an fd for fchmod in one step.

The signature changes to return bool and take an error buffer. The Windows writer has to match: it should report GetLastError through FormatMessage. SaveRemembered in the shared header becomes bool with an error out-parameter, and the write command's --save path has to print that message and probably affect the exit status. Those callers and the settings header that declares the callback type still need a look. Reading the umask is briefly racy if another thread creates files during a save. Saves probably happen on the main thread, but that is worth confirming.

Tests should cover these cases. With HOME unset and no usable passwd entry, a save fails with the HOME message and nothing appears in the current folder. A symlinked settings file is still a link after a save, and its target holds the new value. A 0600 file stays 0600, and a new file follows the umask. A directory at the settings path is reported as not a regular file. An unwritable folder produces an error naming that folder. No temporary file is left behind after any failure. CRLF files still get CRLF lines.